The split page has no way to adjust where a recording gets cut before splitting at pauses or by a CUE sheet. Users should be able to move a cut to a new time. A move that would put a cut out of order, at or past its neighbours or the ends of the recording, should be refused and leave every cut unchanged.

The core already builds planned pieces between cuts and from a CUE sheet, and it runs a split plan. Nothing lets a caller change one time in an ordered list of cuts or piece starts. The new pause window will show cuts in a grid where the user can edit a time, so it needs a single rule for what counts as a valid move. I'm putting that rule in the core next to the other planning helpers instead of in the window, so it can be tested without a UI. MoveCut takes the list, an index, a new time and the recording length. It refuses an index past the end. The new time has to be strictly greater than the previous cut, using -1 for the first so 0 is allowed, and strictly less than the next cut, or less than lengthMs for the last. On refusal it changes nothing and returns false so the window can tell the user.

The header has to declare it with a comment stating these bounds. Core tests should cover the first cut at 0, a move equal to a neighbour being refused, the last cut at lengthMs being refused, and an out-of-range index. The window test probably checks that a move past the next cut is refused and shows one message.